When ctest lists the parameterised ill-formed UTF-8 tests, the value printed beside each name is unreadable. It should show a case's input bytes, printable ASCII as it is and every other byte in hex, so a failing or listed case can be found at a glance.

Each `IllFormed` case carries a `bytes` string and an expected `lossy` replacement. It has no printer of its own, so googletest probably falls back to a raw dump of the object's memory. That dump is what ctest shows next to the test name. For a struct holding `std::string`s it says nothing about the case. Even if the strings were printed directly, the deliberately malformed bytes would reach the terminal and the listing as garbage.

I'll define `PrintTo` for `IllFormed` in the test file, which is googletest's own hook. I prefer it to a general `operator<<` because it stays local to the tests. The same approach is being taken for `PathCase` elsewhere. It prints only `bytes`, since that identifies the case. Bytes from 0x20 up to but not including 0x7F print as themselves, and everything else, including control bytes, prints as `\x` followed by two uppercase hex digits. Casting to `unsigned char` first keeps bytes at 0x80 and above from going negative when indexing the hex table. A literal backslash is not escaped, which is acceptable if no case contains one. The listing should show readable, stable escapes.